Under MPI, every rank reads one folder at a time, whatever -threads says, so a multi-rank scan can be slower per rank than the single program on the same disk. Rank 0 also cannot begin its scan until MPI has started, and that start can take about as long as a warm scan of many folders. I want -threads to set how many folders each rank reads at once, with 0 meaning the single program's own choice. I also want rank 0's scan to begin reading right away instead of waiting for MPI.

Today main calls MPI_Init and StartRankWalk, then asks MPI for the rank before anything else happens. Ranks other than 0 serve as readers and call MPI_Finalize themselves. Rank 0 registers an atexit EndRanks that aborts if the walk is unfinished, then finishes the walk and finalizes. ScanThroughRanks forces scanThreads to 1 and routes listings through ListThroughRanks. Each rank is a single thread doing both MPI and reading, so -threads is simply discarded. The scan is also held up behind MPI's start, which the walk's notes put at a quarter of a second.

I'll give each process one thread that makes every MPI call, so MPI only ever sees a single caller. Probably this avoids asking for full multithreaded MPI support. Readers and rank 0's scan then share state under a lock. main stops touching MPI at all. StartMpiThread starts it, and ThisRank comes from the launcher's word when that is available, so a non-zero rank knows to serve before MPI is up. EndRanks moves next to the walk, and ServeAsReader ends MPI itself. In ScanThroughRanks I save options.scanThreads into readersPerRank before forcing the scan to one thread, and the lister becomes ListForRank.

I need to handle a few edge cases. MPI may fail to start while the scan is already reading. A run may end with the walk unfinished, which must still end every rank at once. A run with no walk (loaded files, long paths) must still tell the readers. Tests should check that -threads N gives up to N concurrent reads per rank and that 0 falls back to the chosen count. They should also check that reports match the single program, and that early exits and no-walk runs end all ranks.